When the mailing-label window is dismissed with Esc or its close box, the reports view's mailing-labels button stays set even though the window is gone. Only Cancel or a finished run clears it. Every way of closing the window should release the button, so the view doesn't show a stale state.

FrmMailLbls::CreateWidget builds a vb::CommandDialog and passes it a callback that only calls Unload(). The comment there says this on purpose: the close box unloads the window and leaves the reports view's button as it is. So Esc and the close box go down the plain unload path, while Cancel goes through cmdCancel_Click, which probably does the work that clears OptMailLbls. I could add the release to the unload path, or hook the button state in frmReports. Routing the dialog callback through cmdCancel_Click is simpler and keeps one definition of "cancel". Esc is probably delivered through the same dialog callback, but I should check that in CommandDialog.

I also need to update the comments in frmReports::OptMailLbls_Click and in the form header so they list every close path. The test should be data-driven over Cancel, Esc sent to the focus widget, and dlg->close(). For each, it asserts that the window is unloaded and the button is unchecked.